The in-memory file system used by the tests no longer matches the platform interface. Destination operations now work relative to a destination root and must not be led out of it by links. Directories carry attributes. Listings report why they failed and which directory they read, and come back in whatever order the system gives. Copies can refuse to replace an existing file. Leftover temporaries from interrupted copies get cleaned up. The fake has to model all of this, including bind mounts and timestamps with nanoseconds, so the scan, plan and executor tests can exercise it without a real disk.

Today the fake keeps directories in a plain set, times as a single integer, and every mutating call takes absolute paths and returns a bool. Its listing returns a status, and it sorts entries with `compare_folded_then_exact`, which is why it pulls in the ascii helpers and `<algorithm>`. None of that fits the interface the native implementation now exposes. Listing fills a `Listing` with status, reason, identity and attributes. Destination calls take a root plus a relative path. Copy and remove return an `Outcome` with a message. Directory creation distinguishes created, already there, and failed.

I start with the data. `dirs` becomes a map from path to `Attributes`. `add_dir` sets the given attributes on the named directory but only fills in parents that are missing, so an existing parent keeps the attributes a test gave it. For the same reason, `add_file` only calls `add_dir` when the parent is absent. Times become `FileTime`, and the header keeps a seconds overload so existing tests stay terse.

The listing should not sort any more. The scan is now responsible for ordering, and a fake that hands back sorted entries would hide a missing sort. So I walk both maps in reverse and emit entries out of order on purpose. Failures carry reasons modelled on strerror text ("Permission denied" for the `fail_list` case, "No such file or directory" for a missing directory). `fail_list` is still keyed by the spelling the caller used, while the lookup goes through the mount table. The listing also reports the directory's identity and its attributes.

Bind mounts need a small `mounted()` helper that rewrites a path under a mount point to the directory it shows. `identity()` resolves aliases, applies mounts, and hashes the real path into a `FileId`. That way two spellings of one directory compare equal, which is what the overlap checks need.

For the destination calls I join root and relative path. To stand in for the native code's refusal to follow links, `through_link` walks each intermediate component of the relative path and fails if a file sits where a directory should be. `make_directory` checks only the components above the directory itself (it trims the final character first, presumably the trailing separator). It reports kExisted for a present directory and kFailed when a file is in the way or the parent is missing. It creates directories with mode 0700 and the other attribute fields zero. Attributes are applied later through `set_attributes`, which logs "attrs D MODE". `make_root` creates the whole missing chain top-down and logs each mkdir, failing with "Not a directory" if a file occupies the root. `copy_file` reports distinct reasons: a missing source, "No space left on device" for a forced destination failure, a link in the path, a missing parent, a directory in the way, and "File exists" when `replace` is false. `remove_directory` refuses an empty relative path or the root itself. `remove_stale_temporary` logs "debris" so tests can tell debris cleanup from ordinary removals.

Tests should pin down several things. The log order for make_root. kExisted versus kCreated. Refusal to copy or remove through a file standing in a path component. The "File exists" result when replace is off. Identity equality across a bind mount. That the scan still yields sorted output given the deliberately unsorted listing. Existing tests calling the old signatures all need updating, and the native tests probably need to sort listings themselves.